The client's end-to-end tests use only the built-in modules. Nothing shows that module libraries installed in a client's modules folder load in a real client, get sign-in, presence and sign-out events in list order, or talk to their counterparts on another client through the real server. The system module's messages also never cross a real server. We want an end-to-end test that covers all of this, including the system module's indented message form, routing to the command handler, and dropping a message whose user_id does not match its sender.

Today the end-to-end suite signs users up, starts headless client processes against a real server, and checks their logs for lines such as "module probe contact-status". Only the built-in probe module is exercised across processes. The unit-level client test used to hand a generic module message straight to "system_module". Alongside this, the system module becomes a real command dispatcher with handlers for commands like ASK_TCP_SERVER_IP_PORT and CLOSE_UDP_CHANNEL, and its messages now travel as indented XML. The link test pins that form locally. Nothing yet proves it survives the server or that the receiving client parses it and finds the right handler.

I will add one scenario to the end-to-end fixture. Before alice and bob sign in, each gets the fixture libraries "alpha" and "beta" placed in programFolder + "/modules/<id>/<id>.so". I will symlink them from ORVANE_FIXTURE_MODULES rather than copy them. A symlink is cheap, and it leaves the client to load the library through the same path layout it uses in practice. The mkdir calls ignore failure, since the folder may already exist. The symlink call is asserted, because a missing library would only show up later as a confusing timeout.

Library order is the subtle part. The client lists the modules folder, and I cannot assume that listing is alphabetical. So the test lists the folder itself with listDirectoryPaths and fileNameOf and expects the libraries in that order, after the built-in probe. For ordering I compare the line indices that expectLine returns. I measure from a `from` mark taken before bob signs in, so that earlier lines cannot match. I check the same order three times: for bob's online status as alice sees it, for bob's own signed-in event, and for sign-out, which only has to show probe before alpha.

For routing, the headless client gets two new verbs. "act MODULE USER" calls actOnContact on the named module. "system USER COMMAND name=value..." builds an XmlNode with a "command" child and sends it through systemModule().sendToUser. Alice's alpha action should reach bob's alpha module as both a module message and a session message, with alice as the sender. Bob's probe should answer her through its own host. A scan of bob's whole log then checks that "fixture beta message" never appears, so messages do not leak to the wrong module.

The system part covers two cases. First, alice sends a lowercase "ask_tcp_server_ip_port" whose user_id is her own. Bob should report it under the uppercase handler name and still carry command=ask_tcp_server_ip_port, which shows that lookup ignores case while the fields stay as sent. That "system-command" log line probably comes from a handler that the headless client registers at startup; I still need to confirm that hook exists. Second, a CONNECT_BACK with user_id=999 should produce the diagnostic line "system module: dropped a message whose user_id is not its sender's".

Elsewhere, the unit fixture stops naming "system_module" as an ordinary module and uses "second" instead. Its empty-module-id case now goes through a real CLOSE_UDP_CHANNEL handler. The includes for Paths, sys/stat and unistd must be in place. The test pins module load order, isolation between modules, the sender identity seen on the far side, and the system module's parse, dispatch and drop paths end to end.